The listen-CLI test that checks the listener hears what the poller had is flaky when replies are corrupted. Now and then a spoiled reply happens to form a complete Modbus exception reply with a valid CRC. The test then reports an unknown outcome and fails. Such outcomes should be recognised, normalised into a comparable form, and accepted when corruption is in play.

Right now failureOf maps the poller's text to short outcome names. It handles "no reply" and "checksum error" and returns anything else unchanged. The loop in listenerHearsWhatThePollerHad allows only outcomes found in failures, plus "no reply" for a late time-out. When the simulator corrupts bytes, a rare spoiled frame can still parse as a proper exception reply with a good CRC. The poller then prints the localized ModBus exception text, which is neither in failures nor allowed, so the test fails.

I want to recognise that text without hard-coding the Russian wording. So I build the prefix from ExchangeTexts::modbusException(0) with the last character chopped. That leaves the message up to the code digit, assuming the digit comes last. I then take the first space-separated token after it, which turns "…ModBus 4 (1)" into "exception 4". In the check, I accept outcomes starting with "exception " only when corrupt > 0. A clean run still has to match exactly. Codes with more than one digit still work, because I cut at the space and not at a fixed width.